Plot views can only reach their commands (zoom, view items, style, dialogs, copy, print) through a right-click context menu. The menu bar offers nothing for a focused plot. Printing and print preview of a plot are also always forced to landscape, so they ignore whatever page setup the user has chosen. Users want the menu bar to show the plot's commands while a plot has focus, and want plot printing to respect their page setup.

Right now CPlotView::contextMenuEvent turns off the crosshair and repaints. It then builds a local QMenu with AddZoomItems, AddViewMenus and AddCommonItems and executes it at the cursor. Because the menu is built inline in the event handler, the application has no way to get the same items for a menu-bar plot menu. I will move the three Add calls into a public FillMenu(QMenu&). contextMenuEvent will call it and then exec the menu. The app can then fill the frame's plot menu on aboutToShow from the focused plot. Keeping one filler avoids a second list of commands that would drift from the context menu. The crosshair reset and repaint stay in contextMenuEvent, since they belong to the right-click only. The menu filler must not have those side effects.

For printing, Print and PrintPreview both hardcode setPageOrientation(Landscape). A print-setup command now exists, so both will call ApplyPageSetup(printer) from views/page_setup.h instead. Print still sets the page range to 1 to 1. A test should check that FillMenu produces the same items as the context menu. It should also check that a changed page setup's orientation reaches both the print dialog and the preview.